Opening a calendar file from the command line and opening it in the window each have their own copy of the rules for reading and parsing it: the size limit, how an empty file is treated, and which error a bad file reports. Both paths should follow one set of rules so they cannot drift apart.

Right now `LoadRequestedCalendar` does its own loading. It reads the file through `ReadRegularFile` with `kLargestCalendarFile` as the cap. It treats empty bytes as a new calendar and skips parsing. Any `ReadCalendarFile` result other than `kNone` becomes `{FileFailure::BadFormat, 0}`. Its comment says it copies what the window does. The document side is being reworked at the same time: `OnOpenDocument` now goes through a single `ReadFile(path)` instead of peeking at the file and serializing. This is the moment to give both callers one core loader, rather than keep a second copy in the CLI that only a comment holds in line.

I move that logic into a core function that takes the path and the calendar and returns a `FileError`. The CLI then only prints `FileErrorMessage` and returns `std::nullopt` on failure. The empty-file case has to carry over exactly: nothing is parsed, the calendar stays as it was, and the result is success. The document's `ReadFile` should probably call the same loader, but that still needs a look. A test should cover four cases: an empty file succeeds and leaves the calendar unchanged, malformed content reports BadFormat, a read failure keeps its own error, and a well-formed file loads.